The picture loader does not handle images compiled into the application as resources (paths starting with ":/"). These should load and be cached like files on disk, and a missing resource should report the usual "file not found" error instead of failing some other way.

Pictures loads from ordinary file paths, caches decoded images, and counts decodes through decodeCount. The resource case is probably broken because the loader reaches the file by a route that only sees the real filesystem, such as a native path check, a size or timestamp lookup, or a raw open, and ":/" paths never reach it. I want resources read through Qt's own file layer so both kinds of path share one code path. I prefer this to a special branch for the ":" prefix, which would duplicate the caching and error logic. Any cache key or staleness check based on file metadata also needs a look, since a resource may not report a modification time the same way a file does.

The test should load an icon that Qt itself compiles in, the 16×16 up arrow from the common style. It should check the size on two calls and a decodeCount of 1, so the second call is shown to hit the cache. Using loadError, it should also check that a missing ":/velmora/" path yields an error containing "arquivo não encontrado", matching the message for a missing disk file.